Zooming far into the coastline map gets very slow. Each coastline bin is handed whole to QPainter, and the rasterizer's cost scales with the size of the path it is given rather than with what actually lands on screen. At deep zoom a single bin can be many thousands of pixels across while only a small part of it is visible. Drawing cost should stay bounded by the visible area, and the land/lake fill must look exactly as it does today.

Right now, Coastline::Data builds one even-odd QPainterPath per bin, with land as rings and lakes as holes, caches it, and draw fills that whole path. The cost grows with the full extent of the bin on screen, not with the view. I want to cut each ring down to the view before filling once a bin is more than about 1024 pixels across. Below that size, clipping isn't worth the extra work. For this, the cache has to remember where each ring starts in the path, how many elements it has, and its bounds. That lets a ring that lies wholly outside the view be skipped and a ring wholly inside be used as it is.

For the geometry I'm writing a Sutherland-Hodgman clip against an axis-aligned rect in the Coast helpers, as four half-plane passes. Each ring is clipped on its own, so it stays closed, and even-odd parity inside the rect is kept. The degenerate edges this can leave along the rect border don't change the fill. The division in atX and atY only runs when the two endpoints lie on opposite sides of the edge, so the denominator can't be zero. If fewer than three points remain, the result is empty. The test should pin down three cases: a partial overlap giving the right area, a rect that misses the ring giving an empty result, and a rect inside the ring giving back the rect's own area.